The document model's member functions follow two naming styles at once. Container and drawing methods such as TTextSequence's At, Add and Item, and the Format and Draw methods on formatables, frames and table rows, are PascalCase. Accessors beside them, like itemCount, getHeight, setWidth, formatFor and addText, are camelCase. Anyone writing against the API, the RTF reader tests included, has to remember which style each call uses. I want the whole API to use camelCase consistently. Behaviour must not change, and the existing RTF reader tests should keep passing once they call the new names.

The test file for the RTF reader reaches into the document model in a handful of places. The para and texts helpers pull items out of a section body by index through At. The Tables test indexes into a cell's TTextSequence with At. The sections test reads the footer's first item the same way, and the pictures test fetches the frame from the body. The paragraph test in ParagraphsFontsAndSpecialCharacters calls Format and Draw on a TAttributedText with a FixedSurface and then inspects the recorded texts. Meanwhile those same objects expose itemCount, setWidth, getHeight and def in camelCase, so every call site mixes the two conventions.

The need is purely about naming consistency. The model is being moved to camelCase for every method. At becomes at, Add becomes add and Item becomes item on TTextSequence. Format and Draw become format and draw on TFormatable, TTextSequence, TTextFrame and TTableRow. The internal TTextFormatter's Format also becomes format, and its short members turn into F-prefixed fields. Because these are plain renames of declarations, every caller breaks at compile time until it is updated, and this test file is one of those callers.

I could keep the old PascalCase names around as thin forwarding aliases so the tests wouldn't need touching. That would leave two spellings for each operation and undo the point of the cleanup. Item is a virtual override of something on TPrintable, so an alias there would also risk confusing the override chain. A clean rename with all callers updated is simpler, and the compiler will flag any call I miss.

The calls themselves keep their meaning. at still returns the raw TPageElement pointer that the tests dynamic_cast to TAttributedText, TTableParagraph or TTextFrame. format still takes the surface and a minimum height, here 0. draw still takes the surface and a top-left point, with scale left to its default of 1.0. So the tests stay the same apart from the method names. The FStartStatus, FRows, FCellsContent and Innhald member accesses are fields, not methods, and their names stay as they are in this file.

There is one edge worth watching. In TFormatable::draw the local variable called item would shadow the new item() method, so there it becomes element. In the tests I only call at, format and draw on concrete objects, so no shadowing arises in this file. I also need to check that no other test or source file still calls At, Format or Draw on these types. Probably the page formatter and any table-drawing code use them and need the same update.

As for what the tests should pin down, nothing new is required, because the behaviour is unchanged. The existing assertions already cover it. The first paragraph formats and draws to one text run with height 200. The table has two rows, and the second cell's content reads "B". The footer reads "Side <g>". The body's second item is a TTextFrame with two items at relative position 100, 200. If all of these still hold after the rename, the refactor preserved behaviour.